Every staged quad currently has its box written into the cell grid right away, even though the grid is only read when a quad of some state might join a run that is not the newest. Most layers end before that ever happens, so the per-quad cell work, including on the fast path for quads that join the newest run, is usually wasted. I want that cost paid only when the cells are actually consulted. The batching result must stay exactly the same, so that draw order and run choice do not change.

Today `Stage` computes `CellRange` for every box and calls `NoteCells` with either `m_newestTag` or `TagOf(run)`. The inlined fast path in `AddUntrimmed` also ends with `NoteBox(run, m_newestTag, ...)`. The only reader of the cells is `JoinOrStart`, which `Stage` reaches when the state's latest run is not the newest. So for a layer that never reaches that point, all the noting is work that nothing uses.

My plan is to defer the noting instead of making it cheaper. I'll record what was staged as stretches: a run, the group size, and the vertex range [first, end) inside that run's vertices. Before `JoinOrStart` reads any cell, it replays those stretches in staging order. That way the cells hold exactly what eager noting would have left, and every barrier decision stays the same. Consecutive quads of one run extend a single open stretch, so the fast path only has to compare `run` with `m_pendingRun` and otherwise just stores the quad. A call with a count other than four is one group with one box, so it gets a stretch of its own with that group size. Because the box is rebuilt from the stored vertices, I have to check that nothing after staging changes their positions; `MoveOntoTile` probably only touches texture coordinates. The tag is also computed at replay now, so `m_newestTag` can go, as long as `TagOf(run)` does not depend on when it is called. Run vertices are addressed by index, so growing a run's storage is fine.

When `run < 0`, `JoinOrStart` reads no cells, so it can skip both the replay and `CellRange`. `Begin` must clear the pending stretches and reset the open run. Tests should show that run assignment and vertex order are identical to eager noting when same-state quads interleave with other states, including mixed group sizes and a join that happens after many pending quads.